When a download with a system shutdown scheduled after it is stopped, the shutdown must not happen. Stopping one download handles this, but "stop all" and closing the window do not. Arming a shutdown, which asks for the administrator password, should also be one reliable path from the main window.

Today `stopButtonPressed` cancels the shutdown by hand. If the gid belongs to a video-finder pair, it sets `shutdown` to "canceled" on the queue-table row whose category is "video_finder_" plus the pair's first gid. Otherwise it sets it on the single-table row. `stopAllDownloads` stops every active gid but never touches the shutdown column, so a shutdown can still fire after the user stopped everything. I am moving that pair-or-single logic into one `withdrawShutdown(gid)` method on `MainWindow`. Both stop paths will call it: the single stop, and `stopAllDownloads` once per active gid before its worker starts. This avoids copying the branch a second time.

I am also declaring `armShutdown(job, asker)`. It asks the asker's user for the password on every system but Windows, starts a `ShutDownThread`, and returns false when the user cancels. The header needs `shutdown.h` for `ShutdownJob`. The callers that arm a shutdown today probably need to be moved onto it, which still needs a look.

Tests use the stub sudo with a required password. They should check three things. A wrong password is asked for again with the "Wrong Password!" text. A cancel at any turn leaves nothing armed. A stopped download's row reads "canceled".